Several decoder test files each define their own bit-packing and stream-building helpers, and the deflate writer keeps its own copy of the LSB-first bit accumulation. We want one shared bit writer for all test stream builders, so bit-order fixes happen in one place and the helpers stop drifting apart.

Right now DeflateWriter carries its own output buffer, a pending word and a pending bit count. Its bits, code and align functions are declared here and defined elsewhere. That is the same LSB-first packing the decoder tests get from a BitWriter, which currently lives under the decoders test directory. I'm moving that writer into tests/support. The legacy test writers (reduce, shrink, implode) already get shared versions, so deflate should use the same primitive rather than keep a near copy. I'll have DeflateWriter hold a BitWriter and make bits, code and align thin inline forwards to put, put_code and align.

One thing to watch: put takes an int width, so bits casts its unsigned n. The out-of-line definitions of bits, code and align have to go. Anything that reads out or pending directly, probably stored and finish, has to go through w instead, and that needs a look. The existing deflate tests should still decode unchanged. A small test that pins the code-reversal and alignment behaviour of put_code would be worth adding.